The comment that describes how `checkLinearProgram` walks the two LP grids sits above `passOverCell`, separated from the function it describes. Anyone reading the file attaches it to the wrong function. The comment should sit directly over `checkLinearProgram`.

Right now the paragraph about every cell of the two LP grids being checked in reading order (names, objective coefficients, then each constraint's coefficients, relation and right-hand side) is followed by a blank line. After that comes `passOverCell`'s own comment and the function. So the grid-order comment floats above a helper that only makes one cell current, validates it and returns `afterValidation(result)`. The function that actually reads `Grid(0)` and `Grid(1)` of `frmLPproblem` is `checkLinearProgram`, further down, and it has no leading comment of its own.

The fix is to move the paragraph, unchanged in wording, to sit directly above `checkLinearProgram` with no blank line between them. It also needs no gap from `passOverCell`'s closing brace beyond the usual single blank line. I don't reword it, because the text already describes `checkLinearProgram` accurately. Nothing functional changes, so there is no behaviour for a test to pin down. The other test-fixture consolidation going on alongside is unrelated to this file.